Two UI test files each keep their own identical copy of a helper that reads one screen pixel's colour. The duplicates can drift apart, and new tests would likely copy the helper again. One shared definition is wanted that every UI test uses.

The game window test and the opening-movie test each define a free function, ScreenPixel(QPoint). It grabs a 1×1 region of the primary screen at that point, converts it to an image and masks the pixel with 0xffffff so the alpha byte is dropped. The two bodies match exactly. I want to move this into a shared header, ScreenPixel.h, inside a ui_testing namespace. Both files then include it and pull the name in with a using-declaration. That way the existing calls to ScreenPixel stay unchanged, and I avoid editing every assertion.

Each file still needs its own include and using-declaration. The build probably has to put the header on both test targets' include path. I should check whether that needs a build-file change. Because the helper should behave exactly as before, including the alpha mask, the existing colour checks for the skin frame and the quiet background before the movie appears should still pass without changes.